Today each failed host operation opens two windows: the Error Information window, and then a message box that repeats the same text. Each failure should open one window only. When a failure comes from no host program call, that window should not show an empty return code line or an empty message list. Separately, one system's job-start failure should not be replayed when listing a different system. For example, after a mistyped system, the stored system should still list normally.

Right now HostLister::reportCallFailure calls m_prompter.report(r) and then m_prompter.failure(e.text()), so the user sees the error window and then a second box with the same message. The report already carries the message, so I drop the failure() call and keep one window per failure. The tests in this file and the sign-on, ODBC and lister tests that count shown entries must expect one entry, not two.

ErrorInfoDialog::fill currently shows the return code label with its design text, plus an empty list, even when there is no call info. I keep a pointer to the messages label. Then I set the return code label, the messages label and the list visible only when hasCallInfo is true, and call adjustSize. The dialog test should assert that caRC and the list are hidden for a report without a call, and that the list is still emptied.

Job-start failure is a separate cause. m_jobFailure sticks even after rebind to another system. So I record m_jobSystem on failure and drop the failure when the system changes.